Mandarin G2P's punctuation folding trims whitespace from the ends of its output with its own private routine. That routine decodes scalars one at a time and re-encodes each one to work out how many bytes to drop. The polyphone catalog does the same job with a second, slightly different routine. Each copy has its own idea of what "whitespace" means and its own UTF-8 edge handling. I want both to use the platform's shared trimming, so the rules are defined in one place. The folded output must still lose all Unicode whitespace and line breaks at both ends.

Today `foldPunctuation` builds `out`, collapsing runs of whitespace along the way, and then hands it to the file-local `trimmedWhitespace`. From the front, that function decodes the first scalar with `firstScalar`. If the scalar is White_Space, it re-encodes it with `appendUTF8` to learn its byte length and drops that prefix. From the back, it steps over continuation bytes to find where the last scalar starts, decodes it, and cuts it off if it is whitespace. It stops as soon as a scalar fails to decode. The caller returns `out` unchanged when nothing was trimmed and copies the view otherwise. This is a lot of hand-rolled UTF-8 bookkeeping. The polyphone catalog's `trimmed` carries a near copy that re-encodes the trimmed ends to measure them.

I plan to replace the helper with `platform::trimming` over a character set and include the CharacterSet header. The catalog moves to the same helper, so one implementation owns the byte arithmetic. I am keeping each caller's meaning, not forcing one set on both. The old comment here says any White_Space scalar with newlines included, so this file takes `whitespacesAndNewlines()`. The catalog's old `isBlank` left out line and paragraph breaks, so it takes `whitespaces()`. I still need to check that `whitespacesAndNewlines()` really matches the White_Space property as `isWhiteSpace` used it. That means tab, LF through CR, U+0085, every Zs including U+00A0 and U+3000, and U+2028/U+2029. If it differs, folding output changes quietly. `Unicode.hpp` is probably still used by the folding loop itself, so that include stays. The size-equality shortcut and the copy in the caller stay as they are.

There are edge cases to watch. An all-whitespace string must come back empty. Interior whitespace must survive trimming. A malformed trailing byte used to stop the trim. Whether the shared helper stops there too, or skips over it, needs checking, though folded text is probably valid UTF-8 already. A couple of constructor and `span` lines get reflowed to the formatter's style; their behaviour is untouched.

A test should pin `foldPunctuation` on several inputs. One should have leading and trailing ideographic spaces, NBSP, newline, NEL and U+2028 around Han text. One should have no edge whitespace, and it should come back byte-identical. One should be only whitespace and come back empty. One should keep an interior space after trimming.